The main dialog's state flags (whether the window is hidden to the tray, whether graph details are shown, whether a help box is open) should be stored as 32-bit values that only ever hold 0 or 1, instead of as bool. The dialog must behave exactly as before: toggling details, saving the setting, hiding to the tray and restoring.

In GpuMonitor, HiddenToTray, DetailsShown and HelpBoxOpen are bool fields. I am turning them into std::uint32_t and documenting that they hold only 0 or 1. Every write in the dialog, tray, alert and help code then has to store 1 or 0 explicitly rather than true or false. In InitMainDialog, RunHidden sets HiddenToTray to 1, and DetailsShown takes ShowDetails mapped to 1 or 0. The graph click toggles with ^= 1 rather than !, which keeps the value at 0 or 1 as long as it started there.

ShowDetails stays a bool, so wherever the two meet I compare and convert through != 0. WriteChangedShowDetails checks (DetailsShown != 0) against ShowDetails and passes a bool to WriteShowDetails. SaveNow copies back the same way. Conditions like if (Monitor.HiddenToTray) still read correctly. Tests that set the flags should use 1 and 0. Any EXPECT_EQ that compares a flag with a bool expression needs != 0 on the flag, while EXPECT_TRUE and EXPECT_FALSE can stay as they are.